Undo and redo for process steps on a volume cost too much and break too easily. Each step writes every cell of the volume as text into the undo and redo files, and undoing means scanning those files for a matching line. A step that fails halfway leaves its records behind, so the files grow and the volume is not put back. Batch runs create undo files they never use, and an operation that outlives its workspace can still reach into it. Only the cells a step changes should be recorded, a failed step should leave the volume and earlier history as they were, and headless runs should create no undo files.

Right now ProcessSnapshot holds a reference to the Workspace. writeBefore and writeAfter append one text line per record to the undo or redo file: the key, the snapshot number, then the state of every cell in the volume. restoreBefore and restoreAfter map the whole file and walk it token by token until the key and number match, then parse every state. So each step costs two full copies of the volume as decimal text, and each undo costs a scan of everything recorded so far. The before-record is written before the step runs. If the step then fails, that record stays in the file and nothing puts the cells back. Because the Workspace is held by reference, an operation kept alive after its workspace is destroyed would follow a dangling reference.

I want to split taking a snapshot into two moments. takeBefore copies the cell states into a std::vector<uint32_t> in memory and writes nothing. takeAfter compares the current cells with that copy, collects the changed cells as contiguous runs, and encodes two records from the same runs: the undo record from the kept states and the redo record from the live cells. It then hands both to the undo files in one append, keyed by the snapshot number. If the step fails, revertRun writes the kept states back into the volume and drops the copy, and the files are never touched. I considered keeping the current text format and only truncating the files after a failure. That still records the whole volume every time and still needs a scan on every undo, so it fixes only part of the problem.

The encoding and decoding go into a separate snapshot record helper. Restore reads the record for its number through the undo files. It decodes the whole record and checks that the key, the number and the cell count all match before any cell changes, so a damaged or mismatched record leaves the volume alone. Errors go back to the caller as text through an optional QString pointer instead of qWarning, so the caller can show the reason.

Several edge cases need care. Resizing the kept copy can throw bad_alloc on a large volume, and encoding can too; in those cases I free the buffer and report the failure. takeAfter has to refuse when nothing was kept or the cell count has changed. If takeBefore runs a second time, it has to release any record already stored under this number. The snapshot holds the files through a weak_ptr, so its destructor releases its number only if the files still exist. With no files at all, takeAfter reports that there are no undo files. The callers probably need a look so that this does not fail a headless run.

Other code has to change with this. Workspace needs to hold UndoFiles through a shared_ptr, hand out sharedUndoFiles, and take a storage choice in its constructor so the batch command can ask for no files. UndoFiles needs an undo or redo side, plus hasFiles, append, read and release keyed by the number. The operation that drives a step has to call takeBefore, then takeAfter on success or revertRun on failure. The existing tests for readRecord and writeRecord go away along with those static functions.

The tests should check four things. After a step that fails halfway, the volume matches its state after the earlier step, both file sizes are unchanged, the undo count is still one, and undo still gets back to the original. A workspace built with no storage reports no files and creates none in the working folder, even after newDocument. A batch run creates no undo or redo files at any point during the run, which a probe on standard output can check as each step line is written.